The same "YYYY-MM-DD HH:MM:SS" formatting of a schedule stamp is copied as a private helper in more than one place: the explanation of why a schedule will not fire, and the schedule export's refusal messages. The copies already differ in small ways. Moments should be written one way across user-facing messages, kept in one place next to the other stamp utilities, so the texts cannot drift apart.

Right now whyNoFire has its own anonymous-namespace moment() that turns a ScheduleStamp into a LocalDateTime and prints it with snprintf into a 32-byte buffer. The export code has a near-identical moment() with a 40-byte buffer, plus its own shortest- and longest-month helpers. Each explanation branch in whyNoFire calls moment(): the one-shot start, the end date, the trigger-count and day-count starts, and the activation time in the default case. I'd rather have one public function beside toLocalDateTime and toWallTime in the schedule stamp module than let each caller keep a copy, so I'll declare it in that module's header with a comment giving the format and noting that milliseconds are left out.

Then whyNoFire drops its helper and calls the shared one everywhere. The wording of every message stays as it is, and so does the format string, so the output is unchanged. The shared version keeps the larger 40-byte buffer. The export file gets the same treatment, and its month-length helpers move to the same module while I am there. A test should check that a one-shot explanation and an end-date explanation embed the moment exactly as "YYYY-MM-DD HH:MM:SS", zero-padded, with no fractional seconds, and that the export's refusal text prints the same moment in the same form.